The quoting test that checks every byte value's documented form starts at 1, so NUL is never checked. We want NUL covered too, and we want it pinned down that a quoted NUL round-trips only up to the NUL, because parsed text stops there.

Today EveryByteValueHasItsDocumentedForm loops from 1 to 255 and classifies each byte as plain, short escape or otherwise escaped. Byte 0 is skipped, so nothing checks that Quoted of a one-character string holding NUL gives a proper escape rather than a raw zero byte. NUL is not in the printable range and not one of the short escapes, so the existing classification should already treat it as a long escape. Starting the loop at 0 is probably enough, with no special case needed.

The round-trip test is a different matter. I believe the parser stores text in a way that ends at NUL, so a parsed "a\0b" comes back as "a". I want that pinned down explicitly, with a comment, rather than left implicit. The AllByteValuesSurviveWriteAndParse data probably leaves NUL out for this reason; I still need to check that.